When a host sends a MIFARE Classic authentication through the simulated PN53x with a UID that is not the card's, the simulation returns an error, but the card keeps answering. A real chip would leave the card silent, exactly as with a wrong key, until it is activated again. The simulated card should behave the same way.

Today the PN53x engine's MifareCommand folds the UID check into the same early rejection as a missing Classic card or an invalid block, returning kStatusMifareError. The card never learns that an authentication failed, so it stays active. A following read then succeeds where real hardware would time out. The cause is that the chip seeds Crypto1 with whatever UID the host passes. With another card's UID the card's reply is garbage, the same failure as a bad key. The card's own state machine already models this in FallSilent, which drops it to idle, or to halt if it had been woken from halt. That method is protected, though.

I'll make FallSilent public so the engine can call it. I'd rather do that than route the bad UID through Login, because Login never sees the UID. I only call it when the card is Active. The invalid-block and non-Classic checks stay ahead of it and keep their plain error with no state change. In the script test, I'll move the wrong-UID step after the block-64 step. I'll follow it with a read that must fail ("D5 41 01") and a relist, which pins down the silencing.